The UI test fixtures offer several overlapping ways to send a key. One helper takes a key plus a press/release flag, another is named after pressing a key, and the helpers for opening a scene and finding a control's middle have loose names. Tests read unevenly and newcomers must learn several forms for the same action. The goal is one clear, consistent vocabulary for key and pointer actions across the widget tests, with no change in what any test checks.

In the slider test, keystrokes go through `Key(vk, bool, mods)`. The boolean chooses press or release, so a call such as `Key(VK_UP, false)` does not show at a glance that it is a release. Other tests use a separate `PressKey` that returns an HRESULT. I am folding both into a `KeyDown(vk, mods)` and `KeyUp(vk)` pair in the shared fixture. `KeyDown` has to keep returning the HRESULT, because the scroll bar and button tests compare it with S_OK and S_FALSE. The modifier argument has to stay optional, since Shift+Up still needs to reach the slider and leave its value alone.

I could keep `Key` and add thin wrappers around it. That would leave three spellings in use, though, so I am renaming outright and updating every caller. Those callers include the knob, combo slider, scroll bar, context menu and button tests. They also cover the related renames of `Open` to `OpenScene` and `Middle` to `CentreOf`. The order and the down/up pairing of keystrokes must stay exactly the same. Held repeats, such as two `KeyDown(VK_RIGHT)` calls in a row, are counted as steps, and the adjustment listener expects its down/up notifications in the same sequence, including the case where focus leaves mid-adjustment and no key arrives. I still need to search the whole project for remaining `Key(`, `PressKey`, `Middle` and `Open` callers. The existing assertions are enough to verify the rename, so no new test is needed.